Filled ellipses and rounded corners come out slightly too small and sometimes lopsided. The outline polygon is built from points on the curve, so its straight edges always cut inside, and every curved shape loses a little area. Under anti-aliasing this shows as faint edges and as circles that measure a bit undersized. A full ellipse can also end up with a vertex count that leaves it unsymmetric about its axes. Curved outlines should cover the same area as the true curve, stay symmetric about both axes, and follow the curve more closely than they do now.

`ArcSegments` picks the segment count so that no chord strays more than 0.1 pixel from the arc, clamped between 2 and 1024. `AppendArc` then places every vertex exactly on the ellipse. The polygon is therefore inscribed: each chord leaves out a sliver between itself and the curve, and the filled shape is always smaller than the real ellipse. `EllipseContour` uses whatever count `ArcSegments` returns for a full turn, so it can be any integer. With an odd count, the vertices do not mirror across the vertical axis and the shape looks slightly lopsided.

To fix the area, I push each vertex outward by a factor. The sliver under a chord is roughly two thirds of the chord times its sagitta, and the sagitta is r(1 − cos(half the step)). Scaling the radius by 1 + (2/3)(1 − cos(step/2)) lets the chords cross the curve, so the bits outside cancel the bits inside. That factor depends on the actual step (a1 − a0)/n, so `AppendArc` has to know n. I split it in two: one overload takes n explicitly, and the existing signature computes n from `ArcSegments` and forwards it. Rounded-rect corners keep the old call and get the correction for free. I also tighten the tolerance to 0.02 pixel and raise the cap to 4096, so large radii still look smooth.

For the full ellipse, I round n up to a multiple of four with (n + 3) & ~3. The tiny-radius case returns 4 and the cap of 4096 is already a multiple of four, so neither moves. The minimum of 2 becomes 4. One more point: for a non-circular ellipse the same factor is applied to rx and ry, which stretches the circle's outline evenly in each axis, so the area match holds just as well there. Callers that compare vertex counts or exact vertex positions for arcs probably need a look, since both change.

Tests should pin down a few things. The shoelace area of `EllipseContour` should sit within a small relative tolerance of π·rx·ry, across a range of radii. The vertex count should be divisible by four. The vertices should be mirrored about both axes through the center. A very large radius should stop at 4096 segments, and the degenerate rx ≤ 0 or ry ≤ 0 cases should still return an empty contour.